When the instrument disappears during a measurement cycle, the dialog shows "Instrument connection lost." but keeps treating the port as connected. The port status still reads as ready, so the user is invited to start another cycle against a device that is gone. After a loss, the state should mark the port as disconnected, and the port status field should read "COM<n>:Error" before the message box appears. Separately, the amplitude and THD readouts are built with the C locale-sensitive formatter. They should always use a decimal point, whatever the process locale.

Today a lost device is reported in two places. `ReportConnectionLost` is used inside the receive loop when `WaitingBytes` or `ReadLink` returns a negative value. `DrainFailed` handles any drain that ends as `DrainEnd::Lost` or keeps sending. Both only call `ui.MessageBox`. Neither touches `state.connected` or `state.portStatusText`, so after the box is dismissed the dialog still shows whatever status it had, probably "COMn:Ready". The cycle has already given up, but nothing tells the rest of the program that the port is dead.

I want one path for every loss. `ReportConnectionLost` should take the state as well as the ui. It should clear `connected` and set `portStatusText` to "COM" followed by `comPort` and ":Error", then call `ShowValues` so the field is updated before the modal box opens. Otherwise the user would stare at "Ready" behind a box saying the connection is lost. I call `ui.RefreshSettings()` first so that any pending dialog values are pulled in before `ShowValues` writes state back out. That way the status write doesn't clobber settings the user just edited. `DrainFailed` then takes the state too and routes the Lost case through `ReportConnectionLost`, keeping the plain box only for the keeps-sending case. A line that keeps talking is still a live device, so it should not be marked as an error. All four call sites of `DrainFailed` and both of `ReportConnectionLost` pick up the extra argument.

I considered having the UI layer react to the message text, or returning a flag for the caller to act on. Both spread the knowledge of "lost means disconnected" into callers that don't own it. Keeping it beside the single message constant is simpler. Building the status string with `std::to_string` avoids another snprintf buffer. The receive loop still writes the stop byte before reporting, which stays as it is. The final drain after `ShowValues` at the end of a cycle also reaches this path, so a loss there updates the status after the results are shown, which is fine.

The second concern is locale. `FormatResultTexts` builds the amplitude and THD texts with `%.1f` and `%.3f`, which under a comma locale would print commas. Other modules, the readouts and the measurement export, are moving to a shared fixed-point helper in `measurement/number_text.h`. These two texts should use `FixedText` with the same decimal counts, keeping the " dBm" and " %" suffixes. The THD text is still only set when `thdEnabled == 1`. The fundamental frequency text uses `%d`, so it has no decimal separator to worry about and can stay on snprintf.

Tests need to pin down the state after a loss. In the cycle tests for a lost device, I seed `comPort = 7`, `connected = 1` and "COM7:Ready". After `SingleConvert`, I check there is exactly one message, `connected` is 0 and the status is "COM7:Error". The pty test for a hang-up mid-block should set `comPort` and check the same fields, and also check that the earlier results and repaint count are untouched. A comma-locale test on the dialog should confirm that the readouts keep their point.

One edge case remains: `comPort` has to be meaningful when the loss happens. The tests set it explicitly for that reason. In the running program it is presumably set during connect, but I should confirm that before relying on it.